The pixel-byte counter that benchmarks use to weigh a frame's cost lives inside the drawing code and is bumped on every fill and sprite copy, even in normal play. The count should belong to the benchmark harness alone, so ordinary drawing carries no benchmark bookkeeping while the benchmarks still measure what frames write.

Right now the surfaces code owns a global `pixel_bytes_written` and adds to it directly in `fill_black`, `draw_sprite` and `copy_whole_sheet`. The graphics header even advertises it under the trace/screenshot section. A single global observer hook now sits in the shell, with a `pixels_written` slot that the drawing code calls through `observe`. The headless platform already fills in its own slots for sheet, sound, music and frame events and leaves `pixels_written` null. So the counter can move into the bench code: it defines `pixel_bytes_written` there, declared in the bench header, and supplies a `GameObserver` whose only non-null slot is the byte callback. `start_bench_game` then points `game_observer` at it after `headless_configure`.

I'd rather do this than give the headless observer a counter. The bench only wants bytes, not a trace, and keeping it separate stops event recording from cluttering a timing run. One caveat: installing it replaces whichever observer was there, so headless events probably aren't recorded during benches. Widening to uint64_t before the multiply in `fill_black` also keeps large fills from overflowing. A test should check that a clear_screen adds exactly screen_width×screen_height×2 bytes.